The trace and score-arrow markers that `write_choice` prints are currently defined in the engine namespace. The game record reader needs those same markers to parse this output. The markers should have a single definition in the game layer and be shared by both the writer and the reader, so the two sides cannot drift apart.

Today `write_choice` prints the unqualified `BOOK_TRACE_START`, `BOOK_TRACE_END` and `SCORE_ARROW` when it emits book traces and scored move lists. The names resolve inside namespace `engine`. The text these markers produce is what game record handling has to read back, so the canonical spelling belongs with the record code. A second copy in the engine would let the writer and the reader disagree without anyone noticing. I am moving the constants into the `game` namespace in the record header. Here I include "game/record.h" and qualify each use as `game::`.

The output itself should stay byte-for-byte the same, including the `book_traces` loop and the default float formatting of scores. Whatever engine header defined the old constants probably needs them removed, and any other users still need a check. A test should compare `write_choice` output against a fixed expected string and parse it back with the record reader.